Colours in a design can be bound to a shared name. Today, changing one of those colours on a page changes only that one slot. Every other colour bound to the same name keeps the old value, so the name no longer means one colour. Editing a named colour should change all colours that share its name, and that should count as a single undoable edit.

Right now DesignDocument::edit compares the incoming design with design(KindOf(changed)). It pushes a DesignEdit only when they differ, and the design it stores is exactly what the page handed over. Nothing spreads a colour change across the slots that share a name. I'll rename the parameter to edited. Before the equality check, I'll compute the design to store from the current design and the edited one, using a helper from design/colour_names.h. That way the spreading happens before the no-op test and the push. The widened change is then one history step, it joins an ongoing drag through drag_, and it is skipped when nothing really changed.

Pages don't carry names at all. So ConnectPage has to copy the document's names into what a page hands over, and it has to use that same copy in the designChanged comparison. Otherwise every edit would look like it drops the bindings. Some cases need care. A colour with no name must be left alone. An edit that changes two bound slots at once is probably best treated as not "changed on its own". Tests should check that one named colour changed on its own moves every slot bound to its name, that undo puts them all back in a single step, and that unnamed slots stay as they were.